The framework and application classes still carry MFC-style names. There is the "C" prefix on classes such as CStatusBar, CView, CDocument, CMainFrame and CTembrikApp, and Hungarian-style member names such as m_pDocument, m_strPathName and m_bModified. The code is Qt throughout now, so these names mislead readers into expecting MFC semantics, and they clash with the naming used elsewhere. The classes should have plain, descriptive names, for example the status bar class simply StatusBar. Behaviour must stay exactly the same, and tests and callers must keep compiling against the new names.

The status bar class is a thin QStatusBar subclass. SetIndicators builds one QLabel pane per id. CommandToIndex looks up an id's position or returns -1. SetPaneText and GetPaneText go through GetPane, which bounds-checks the index against m_panes. GetPaneText returns the current message for index 0 when one is showing. ShowKeyLocks maps the caps, num and scroll flags onto ShowLock, which acts only when the index is greater than 0. None of that logic needs touching. The only problem is the name: CStatusBar is a leftover MFC convention that the rest of the rename is removing (CView to View, CDocument to Document, CMainFrame to MainWindow, CCmdTarget to CommandTarget).

In this file I rename every out-of-line member definition from CStatusBar:: to StatusBar::. That covers the constructor, SetIndicators, CommandToIndex, SetPaneText, GetPaneText, SetPaneInfo, GetPane, ShowKeyLocks and ShowLock. The bodies stay identical. I could add a `using CStatusBar = StatusBar` alias to soften the transition. I'd rather do the rename in one sweep, because the header, the tests and the frame code are all changing together anyway, and an alias would let the old name linger. Since the class has Q_OBJECT, moc regenerates from the header, so the class name in the header has to match exactly. Anything that refers to the type by string, such as metaObject className checks, probably needs a look too. Lookups by objectName like "statusBar" are unaffected, because only the C++ type changes, not object names.

Beyond this file, the header declaration and the explicit constructor need renaming. The frame that creates the bar needs updating, and so do the tests that fetch it through Named<CStatusBar>. The test for key-lock panes already exercises ShowKeyLocks with caps and scroll on and num off. It checks "CAP" and an empty num pane. It should keep passing unchanged apart from the type name, which pins down that behaviour survived the rename. The same sweep also drops unused includes such as frame/SpinButtonCtrl.h from tests that no longer need it.